The doc comment above forEachSelectedPerson has one line that runs far past the wrapping width the rest of the comment uses, so it reads unevenly and stands out in editors and review. Rewrap the comment to the usual width without changing what it says.

The comment on forEachSelectedPerson explains that each selected row's person is visited only if it still exists. It says people are read a block ahead through ABAddressBook::forEachPersonToRead, that memory stays flat, and how `progress` is reported on the main thread as visited / countSelected(rows), skipping values ProgressSteps cannot show. The sentence about memory staying flat was probably appended to an existing line without rewrapping. That line also holds "When `progress` is given, each visit is first", well past the width of its neighbours.

I only rewrap the last three comment lines so each one fits the width of the lines above, and I keep every word and identifier as it is. The declaration and its parameters stay untouched, so no behaviour changes. Nothing needs testing beyond the code still building. Other comments in the file might have the same problem and could use a look, but this one is the clear offender.